Building and reading header maps costs more than it should on the hot path. Every header block the host reads goes through HeaderMap iteration, yet each step of the iterators is an out-of-line call. A typical request or response head also outgrows the initial value arena and allocates more than once. Header reading and building should be cheaper per field, with no change in behaviour.

Right now the HeaderMap and ValueRange iterator operations (dereference, sensitive(), and increment) are defined out of line in this source file. A loop over a header block therefore makes a function call per field, and the compiler can't fold the simple index chasing through values_[...].next and entries_ into the caller. The bodies are tiny. I'm moving them into the header as inline definitions after the class, keeping them exactly as they are. That covers the end-of-entry step: when next is kNoValue, advance entry_ and load that entry's first value only if entry_ is still below entries_.size(). ValueRange::count() and begin() stay here, since they aren't per-step. Moving the definitions rather than changing them keeps the semantics identical, so begin/end comparison and the walk across multiple values per name behave as before.

Separately, kMinArena is 256, which I expect a typical head's field values to exceed, so building one grows the arena at least once. I'm raising it to 512 so the common case allocates once. The trade-off is slightly more memory for tiny maps. Tests should check that iteration still yields every name/value pair in order with the sensitive flags intact, including names with several values and an empty map. Arena growth past 512 should also still be exercised.